Today the CD audio code accepts any READ TOC answer that lists at least one track and a lead-out, even when track starts go backwards or lie past the lead-out. Such a table should be rejected, and the parsing should be testable without a real drive.

Right now readToc sends the READ TOC command, walks the 8-byte descriptors up to the reported length, and fills tracks_ and leadOut_. It only rejects the answer when there is no lead-out or no track. A table whose starts run out of order, or where a track begins at or after the lead-out, is still accepted. Code that later works out track lengths from the next start then gets bad numbers. The parsing is also tied to the drive, so it can't be exercised on its own.

I'll move the parsing into a static parseToc that takes the raw answer bytes and a length, and make Track public so callers and tests can read its result. readToc keeps the command and then hands its buffer to parseToc. The new check compares each start with the next track's start, or with the lead-out for the last track. If any start is greater than or equal to that bound, the whole list is cleared. When the answer is shorter than 4 bytes, parseToc returns false; otherwise the header is read as the length, which is capped at the buffer size.

Tests should cover a well-formed table, a missing lead-out, no tracks, descending starts, a last track at the lead-out, a truncated buffer, and a data track whose audio flag comes out false.